The ProjectOpenTest fixture loads its rules test plug-in by a hard-coded ".so" file name, so it cannot find the module on Windows, where plug-in modules are built as ".aex". The test needs to load the right module file on every platform the testbed supports.

Right now the fixture's setup loads the sender through tbtest::modulePath, but it builds the path to TOLV_TestRules by hand: buildDir() plus "/test_plugins/TOLV_TestRules.so". On Windows that file does not exist. The rest of the testbed is moving to a per-platform module suffix. The test helper header now has tbtest::kModuleSuffix, which is ".aex" under _WIN32 and ".so" elsewhere, and modulePath already uses it. The cause here is simply this one literal, which was left behind.

I can't use modulePath, because it points into plugins/ and this module sits in test_plugins/. So I keep the hand-built path and only swap the ".so" literal for tbtest::kModuleSuffix. The sender load needs no change. Other tests that spell out ".so" for test_plugins probably need the same fix and are worth a search. The test itself pins this down: on each platform the fixture should load both modules without error.